When a background run is cut loose (for example, a second Execute whose OnStart raises, so the run in progress is terminated), the run still finishes in the background but its termination event never fires and any exception message it raised is never shown. Callers then lose track of work that really ended. Every run should end the same way: exactly once, on the thread that started it, with its error shown. Suspending a build should also hold back the output of every console tool, not only the compiler's.

Today the worker keeps a pointer to its TkvThread and reads OnExecute from it when it starts running. Once the worker finishes, TkvThread::workerFinished joins it, shows the error and calls FOnTerminate. Terminate deletes FThreadWnd, the object the queued WorkDone connection targets, so a cut-loose run's completion is dropped. That is why it never terminates. Those orphans are then reclaimed by releaseFinished, which polls a mutex-guarded m_finished flag. Because the worker reads back into its owner, OnExecute must not change during a run, and the termination handling depends on whether the window object still exists.

I want the worker to be self-contained. It takes its work, tag and termination event when constructed and keeps them as const members. It gets a Finish method that joins the worker, shows the error through ErrorPresenter and calls the termination event with itself as sender. TkvThread then stops deleting FThreadWnd in Terminate and only resumes and detaches the worker. So every WorkDone arrives, workerDone calls Finish and erases the worker. With that, releaseFinished, Finished and m_finished can all go. The destructor still deletes FThreadWnd first, so a run still in progress when the component is destroyed gets no termination event. Dropping the owner pointer also means OnExecute may be changed mid-run without affecting the active worker.

Suspension is cooperative, so TkvCustomCommandLineTool::DoTextCallBack should call WaitWhileSuspended before handing a line on. The test should cut a run loose through a raising OnStart and check that OnTerminate fires once, on the main thread, after the work ran, and that a later normal run still terminates.